The startup-failure handling is Linux-only. When Qt cannot bring up its platform, it aborts with advice to reinstall the program. We replace that with one plain line and status 1, but only on Linux, so the Windows build, and runs under wine, still get Qt's misleading abort. On Windows there is only one platform plugin and no display to be missing. The message should say that the Windows platform plugin could not start and pass on what Qt said. A GUI program has no console there, so the user should see the message somewhere. The tests need to cover Windows too.

The test's data table holds only Unix cases. They cover Xwayland with both displays gone, an X11 desktop with a broken plugin, Wayland without X, a user-chosen wayland or eglfs platform, and no display at all. Each one expects a message built from DISPLAY, WAYLAND_DISPLAY and the plugin Qt was asked for. On Windows none of this makes sense. chosenPlatform is to return empty there, leaving Qt's one plugin, and a DISPLAY variable, as wine may set, must not push the message towards "cannot open the display". The Unix rows would fail on a Windows build, so I'm putting them under Q_OS_WIN / #else rather than deleting them.

I'm adding two Windows rows. The first sets DISPLAY to ":0" with Qt reporting the windows plugin missing plus the fatal line. It expects "Quorvex: the Windows platform plugin could not start:" followed by everything Qt said, in order. The second has the user choosing offscreen, where only the fatal line came out. It expects the same header and just that line. Together they pin down two things: DISPLAY is ignored, and an explicit platform choice doesn't change the Windows wording.

Other code has to follow. The message builder needs a Windows branch that ignores the display variables. Its output on Windows has to go into a message box unless stderr was redirected; that probably has to stay out of these data-driven tests. The platform chooser's comment should say it returns empty on Windows. Separately, on Windows the ending-signal watcher should quit on commitDataRequest, so a log-off or shutdown ends the run the way Exit does, and its header comment should say so.